Turning a host path into an OS/2 name (a drive letter plus a backslash path such as C:\My Folder\db.ov) is worked out privately inside the ovdb code. Other tools that need the same name would have to copy that logic and could drift from it. The mapping should live in one shared place so every tool names files the same way, with the same failure reported when no drive holds the file.

Today os2NameOf makes the host path absolute and lexically normal, then tries drives A to Z. For each drive it asks os2HostPath for the folder behind "X:\". It keeps the drive whose folder holds the file most closely, treating a root of "/" as holding everything with length 0. Whatever follows that folder has its slashes turned into backslashes and is given a leading backslash when it lacks one. All of this sits in ovdb alone. The os2 host header already declares os2HostPath, which goes the other way, so the reverse mapping belongs beside it as os2NameOfHostPath, documented to return an empty string when no drive holds the path.

I'm keeping os2NameOf's signature so its callers stay untouched, and making it a thin wrapper: an empty result means failure, reported as "no drive maps to a folder that holds the file". I lose one distinction. The old code had a separate error for a failing std::filesystem::absolute, and the shared function has to handle that case itself, probably by returning empty. Tests should cover the closest-holding drive winning over "/", and an exact match of a drive root giving "X:\". They should also check that relative paths resolve against the working folder, and that an unmapped path produces the error.